Several test suites each build their own stack of session, library store, download store, player and main view model, and each carries its own copies of item-finding, centre-point and id-list helpers. The shared page test harness cannot stand in for them yet. It cannot be started twice over the same loopback server to simulate a relaunch, cannot use a caller's network manager, cannot load the whole main window, and cannot hand out page contexts for sidebar roots or pushed destinations. It also leaves downloaded data behind for the next test that happens to get the same port. The harness should cover these needs so the suites can drop their copies.

Today PageHarness::start(QSize) calls listen on its TestHttpServer every time and fails if that call fails. It builds a ServerConfig inline from baseUrl with fixed credentials, and the UrlSession always wraps the harness's own m_manager. The destructor resets the player, downloads and library, but anything DownloadStore wrote under its directory for that account stays on disk. Suites like the artist view-model test therefore keep their own startStores, open and browser helpers, and the integration suites keep their own QML loading.

First I want the loopback account in one place. A loopbackAccount() helper returns the config, so start() and the teardown agree on it. start() should only call listen when the server is not already listening. A second harness, or a restart over the same test server, then reuses it, and a relaunch test really reopens the same account. I also set m_onLoopback so that only loopback harnesses clean up after themselves. A harness started with an external server config, such as the integration server, must not delete that account's downloads. Cleanup runs after the stores are reset, because the download store could still write while it is alive. It removes DownloadStore::directory(loopbackAccount()) recursively. Ports get reused across harnesses, and stale data from an earlier run would otherwise show up as if it were already downloaded.

Second, a test that stubs the network, like the home suite's artwork handling, needs its own QNetworkAccessManager. I use m_customManager when it is set and fall back to m_manager otherwise. That is less intrusive than changing the start signature. The setter probably belongs in the header, which I still need to check.

Third, the page-level helpers. loadMainView injects the main view model as viewModel on top of the caller's properties and loads MainView.qml. waitForPage finds the detailStack through UiTest::findItem. It then waits until the stack's currentItem has the requested objectName and the stack is no longer busy, so a test does not act in the middle of a transition. If the stack is missing or the wait times out, it returns null. rootContext builds a depth-0 PageContext for a sidebar item. push pushes the destination onto the navigation model and builds the context from routeAt(depth) at that depth. This mirrors what the artist test's open did. Both parent the context to the main view model so it goes away with the harness.

In the other suites, the local collect, findItem, centreOf and ids helpers give way to UiTest and a shared record-list header, and hand-built stores give way to PageHarness. Tests should cover three things: a second harness over the same server sees a relaunch rather than a fresh account, destroying a loopback harness removes its download directory, and waitForPage returns only the settled top page.